When a chat client's session ends because its server times out or logs out, any chat lines the server never acknowledged are silently lost. Those lines should be kept in the order they were typed. They can then be sent again once the client is back in a session, so that no typed line disappears.

Right now `NetNode::time_out` for a client posts the "Session Timed Out" notice, then calls `clear_peers()` and closes the socket. That throws away the server's `Peer`, and with it `channel.reliable_queue`, which still holds reliable messages the server never acknowledged. The client side of `handle_logout` drops the peer the same way through `remove_peer`. The messages have to be saved before the peer goes, which means in both places. I'll add `keep_unacknowledged_lines(const Peer&)`. It walks the reliable queue in order and keeps only `KIND_CHAT` entries as text via `read_text`, putting them into a new public `unacknowledged_lines` vector. Queued logins or acks make no sense in a new session, so they are skipped.

I'll keep it as plain text rather than resending the old messages: their ids and sequencing belong to the dead session. The application can decide when to broadcast the lines again, probably after the next accept. A line the server did get but whose ack was lost could show twice, and I accept that. A test should check that the lines survive in typed order, and that the list stays empty on the server side.